The tool's JSON output for graded and generated puzzles is still built from the program's internal app pieces: its grading results, its problem records, its counters, its grade-to-class table and its grid text helpers. The tool should rest only on the public library, like any other user of it. Also, no record says which build of the library produced it, so JSON from different versions cannot be told apart once it is saved. Every grade and generate record should end with a "version" field, and the fields already there should keep their current content.

Right now grade_json takes a DigitGrid and a PuzzleGrade, and generated_json takes a ProblemRecord plus a separate TechniqueCounters. The generated record works out its class by indexing GRADE_CLASS with the record's grade. It computes the score by calling difficulty_score on the counters. Grids are printed through grid_text, with the solution using '0' as its empty character. All of this needs app/grading.hpp and puzzle_input.hpp, and that ties the tool to the program's internals rather than to the library.

The library's own types already carry what I need. A Grading has solutions, solution, solved, counters, score, grade and difficulty_class, plus graded(). A Problem has givens, solution, grade, difficulty_class, score and counters. So generated_json can drop its separate counters parameter and read the class and score straight from the Problem instead of recomputing them. counters_json takes LadderCounters, and the six counter fields it prints stay as they are. The batch, generate and show commands are moving to Grid, Grading, Problem and format_puzzle at the same time, so the call in format_generated becomes generated_json(index, seed, problem).

For the grid strings I'll add one small helper, cells. It quotes format_puzzle in PuzzleFormat::line, which gives 81 characters with "." for an empty cell. The old solution string used '0' for empty cells. That should not matter in practice: grade_json only prints the solution when solutions is 1, and a generated problem's solution is complete, so neither should contain empty cells. The puzzle and givens strings should look the same as before, assuming grid_text's default empty character was "."; I still need to confirm that. A second helper, version_pair, appends a "version" key holding quoted(version()). It goes last in both records, so existing consumers that read keys by name are unaffected and the earlier key order is unchanged. Fields that are only meaningful once graded still print null through number_or_null when graded() is false.

I also need to check that json_output.hpp now pulls in the library header that declares Grid, Grading, Problem, format_puzzle and version(). Those names used to arrive through the includes I am dropping.

Tests should pin down the following. A graded puzzle's JSON keeps its key order and ends with a version field equal to the library's version string. An ungradable or multi-solution puzzle still shows null for solution, score, grade and class. A generated record's class, grade, score and counters match the Problem's fields. The givens string uses "." for blanks. The sharded-generation test compares whole JSON output, so it also checks that the version field is stable across runs.